Each program answers --help, -h or --version by scanning every argument itself before its options are read. That means a help word that stands as an option's value, such as "--config-dir --help", is still taken as a call for help. Help and version requests should be recognised only where an option or a word stands, and every tool should treat them the same way.

Right now OptionRefusal checks whether a word is one of the mode's options inline. It pads modeOptions with spaces and searches for the word padded the same way. The option reader needs the same test for a program's list of answer words, which are space-parted like "--help -h --version". So I am pulling that test out into a small Listed function. It treats a null list as holding nothing, and OptionRefusal keeps its own null check in front, so a null modeOptions still means every option is allowed. Writing the padded search a second time in the header template would only invite the two copies to drift apart.

Because the words are padded before the search, "--help" does not match inside "--helpx", and "-h" does not match "-hh". A test should pin down both of those, plus an empty word, a null list, and the first and last entries of a list. The reader still needs a check that an answer word sitting in a value's place stays a value.